A widget that reaches past the right or bottom edge of the image it is painted into, such as a child sticking partly out of its form, gets no direct view from DirectPaintView today. It falls back to buffered painting with a copy, even though Qt would only ever show the part that lies on the device. Such widgets should also paint in place, into the portion of the image they actually cover. Widgets that start left of or above the device, or lie entirely off it, should still be refused, along with the existing refusals for format, ratio and empty size.

At present DirectPaintView builds the widget's rectangle at minus the redirection offset with the given size. It returns a null image unless the device's rect contains that whole rectangle. A child that overhangs its form by even one pixel on the right or bottom therefore loses the direct path. Nothing past the device edge can be seen, and Qt's paint region stops at that edge too, so requiring full containment is stricter than it needs to be.

My plan is to intersect the widget rectangle with the image rect and hand back a view of that intersection. Its width and height then come from the clipped area, not from the requested size. I still have to refuse a widget whose origin is off the device. If the top-left moved, the view's (0,0) would no longer be the widget's (0,0), and the widget would paint at the wrong place. So I accept only when the intersection is non-empty and its top-left equals minus the offset. I prefer this to clipping all four sides because that would need the offset adjusted too. Callers could draw at negative coordinates into memory before the view, which is not acceptable. The header comment has to say "holding the top-left corner" and mention the cut at the right and bottom edges. Callers probably need a look, in case they assume the view has the widget's full size.

For the test, the old "past the right edge" case now succeeds, so I rename the test and replace that case. The refused cases become an origin left of the left edge, and one wholly right of the device, which intersects to empty. I also add a positive case. A 20×10 widget at device (41,35) on a 50×40 image should give a 9×5 view. Writing its last pixel should land on device pixel (49,39), which confirms the view shares the device's memory.